The test helper that describes a sheet for building workbook packages has a name, SheetSpec, that doesn't say it builds XLSX workbook sheets. Test code that builds packages should read clearly, and the name should tell what it makes. Rename it and update the test code that uses it, with no change in behavior.

The shared test header in the quirewell_test namespace defines a small struct, SheetSpec. It carries a sheet's name, its worksheet body, a visibility state and two flags: part, which defaults to true, and external. workbook_package takes a vector of these and builds xl/workbook.xml and the sheets as xl/worksheets/sheetN.xml. Next to SML_NS, worksheet() and workbook_package, "SheetSpec" is vague. It could be any spec of any sheet. I'm naming it XlsxSheet so it says plainly that it is a sheet of an XLSX package. I'm renaming it rather than wrapping it in an alias, so one name stays and the code doesn't drift.

The rename touches the struct, its constructor and the parameter type of workbook_package. The constructor keeps its defaults and member order, so brace-initialized call sites keep working. The test file that imports it with a using-declaration must switch to quirewell_test::XlsxSheet. I'll search the other tests and fuzz targets for leftover uses. Since only names change, the existing tests passing unchanged is the check.